On the QLT814, CQlt814Device::StartDacs ignores whether the unit took each output's parameter block. It also ignores whether the stop of a refused output went through. An output whose block was missed still gets fired and plays its old block, and the caller sees success. When the fire request itself fails, nothing is traced. Outputs whose block did not arrive should not be fired. The call should report the failure, and missed requests should leave a trace line, so that silent misconfiguration is not possible.

Right now StartDacs loops over the outputs, normalizes each record and judges it. If the record is refused, it clears the output's bit from m, calls StopDacs and sets kNotSupported. Otherwise it calls SendDacParameterBlock and discards the result. The outputs left in m are then fired through kReqFireOutputs, and the mask is inverted, so a dropped bit means that output is not fired. Because of this, an output whose block the unit missed stays in m and fires with whatever block it already holds. I will check the status returned by SendDacParameterBlock. On a failure I trace, clear the output's bit the same way a refusal does, and record the failure as the call's status only if nothing failed earlier, so the first cause wins. Returning at once is the alternative, but it would abandon the other outputs, which can still be loaded and fired.

On the refusal path, kNotSupported stays the status, and a failed StopDacs only gets a trace through RequestFailed. A failed fire now returns RequestFailed instead of a bare kRequestFailed. InitializeDevice keeps ignoring the send result, marked with a void cast: every start sends the blocks again and stops on a miss, so a miss during init probably changes nothing. Load-only calls still return before firing, now carrying the send status. A test should cover three cases: a block rejected on one output leaves that output's bit out of the fire mask while the others still fire; the returned status is the first failure; and a refused output with a failing stop still reports kNotSupported.